There are two near-identical periodicity tests today. One checks that adding a full turn (2π) to any of joint coordinates 4 through 22 leaves the position outputs unchanged, using one random state. The other checks the same thing for the rotation outputs, using a different random state. Keeping both means duplicated logic that can drift apart, and each kind of output is only exercised at a single state. I want one test that covers both positions and rotations across both seeds, with the same tolerance as before.

Right now Position.TurningOneWholeTurnChangesNothingBeyondRounding seeds an mt19937_64 with 37. It iterates over position_sites for both the 'l' and 'r' sides and compares pos(site, side) before and after y[k-1] += 2π, for k from 4 to 22. Rotation.TurningOneWholeTurnChangesNothingBeyondRounding does the same thing with seed 14. It walks expected_deliverables() and keeps only names that begin with "rot_", checked with rfind(…, 0). Both tests use near(…, 4e-15). Apart from the seed and the filter on outputs, they are the same loop.

I'll merge them into a single Pose test. It loops over the seeds {37, 14}, and for each seed and each k it walks expected_deliverables() once, filtering names with starts_with("pos_") or starts_with("rot_"). The name filter is the right choice over adding the rotations to the position_sites/pos() path: it covers both kinds of output through one uniform route, and new deliverables get picked up automatically. The catch is that the position deliverable names probably do begin with "pos_" and match what pos(site, side) produced before. That needs a look, because if the prefix differs, positions would be silently skipped. starts_with needs C++20; the project probably builds with it already, but I should confirm. The seed is now a std::uint64_t, so <cstdint> should be available.

I'm keeping the tolerance at 4e-15 and the range k = 4..22 unchanged. Positions are now also checked at seed 14, and rotations at seed 37. That raises coverage slightly, and it could expose a borderline rounding case that the tolerance has to absorb. The SCOPED_TRACE still shows the deliverable name and k, but not the seed. If a failure occurs it could be ambiguous which seed caused it, so adding the seed to the trace may be worth it.